The map coverage figures go wrong in two ways. First, if the sample store is cleared and refilled with more samples than it held before, all before the next refresh (a replay, or a new run), the coverage mixes the old run's samples with the new ones. It should reflect only the new run. Second, a cell counts as "half way" when one fuel alone has plenty of samples. It should count as half way only when both gasoline and LPG each have half of what a value needs.

CMapCoverage::update(store) refreshes incrementally from the store. There is already a test, ACleanedStoreStartsAgain, for a store that was cleaned and then refilled. I suspect it passes only because the store shrank below the count the coverage had already consumed. If the store is cleared and then refilled beyond its old size before update runs again, nothing tells the coverage that a new run began. It probably treats the first 300 replayed samples as already seen and adds the rest on top of the old ones. Comparing sizes cannot fix that. The store needs an identity that changes on every clear, and the coverage should rebuild from scratch when that identity differs from the one it saw last. The store tests are getting exactly such a per-clear run value.

The new test records 300 samples and refreshes. It then clears and pushes 1200 samples whose gas_time is shifted by 40, so they land in other rows. It expects update to report all 1200 and the proposal to equal a fresh buildOf the replayed samples alone.

For the half-covered flag, share stays the same: (6,5) is still 0.5 and (40,3) is still 14/22. Only the half rule tightens. Each group now needs at least half the samples of a value, so (6,5), (11,0) and (40,3) are no longer half, while (6,6) is. The table keeps the zero and negative cases and now pins that boundary too. The build test's countsOf expectation (2, 2), where cells with 5 and 9 samples are left out, depends on this rule.